When an in-place write is under way, the output's quoted name is recorded for the emergency-exit message, but names longer than a fixed buffer are silently cut short. The message should always report the full name, however long, so users know which file may be damaged.

Right now recordInPlaceWrite copies the quoted name into a 1024-byte std::array and keeps a length capped with std::min. Anything beyond that limit is dropped without warning, and inPlaceWriteUnderWay returns the shortened view. I could enlarge the array, but that only moves the limit. Instead, inPlaceName becomes a std::string. recordInPlaceWrite takes the name by value and moves it in, so any allocation happens at the call site before the call. Moving into the existing string fits the noexcept declaration. inPlaceWriteUnderWay then just returns a view of the string, and it is still empty when nothing has been recorded.

The header declaration has to take std::string and include <string>. Callers that pass a std::string_view will no longer compile, because there is no implicit conversion, so each call site needs a look. I also need to check that the emergency exit cannot read inPlaceName while it is being reassigned. Recording probably happens before the write begins, but I should confirm whether signals are blocked around it. A test should show that a name well over 1024 bytes comes back whole, and that the result is empty before anything is recorded.